The word sorter, like the merge file and the compressor, takes the public library API's types for its progress record and its job. It needs the C-style progress struct and the job base with its raw cancel flag and report call-back, so the indexing internals pull in the public header and depend on how the outside world calls in. We want the index code to depend only on its own progress and job-control notions. The sorter's behaviour stays as it is: cancel handling, progress phases and status codes.

XWordSorter now includes the public lexaurum header for lxrIndexProgressInfo and lxrJobBase. Its constructor keeps a progress pointer and passes it on to its MergeFile. add, flushAndMerge and storeTrack take a job pointer. storeTrack skips writing the track when job->cancelFlag is -2, and it reports by calling pReportCallBack with pReportData and the progress struct. flushAndMerge makes the same -2 check, and on it empties the table, resets the merge file and returns -1. Nothing in the sorter needs the public API itself. It only needs a progress record and a way to ask about cancellation and send a report.

MergeFile and Compressor are moving to an IndexProgress record and a const IndexJobControl*, declared in index/IndexProgress.h. The sorter has to follow, since it builds a MergeFile from its progress pointer and passes the job through to the merge. So I swap the include and change the constructor, add, flushAndMerge, the private storeTrack and the progress_ member. In the source, the -2 test becomes job->cancel() == kCancelImmediate, the call-back becomes job->send(*progress_), and the status codes become progresscode::kSortBegin and kSortEnd. I take the job as const because the sorter only reads the flag and sends reports. The doc comment on flushAndMerge should speak of the job's cancel flag rather than the old field.

Edge cases stay the same. A null job still means no cancel and no reports, and a null progress still means no reports. Only the immediate cancel value stops the store or the merge. Tests should check three things: an immediate cancel discards the tracks and makes flushAndMerge return -1; a normal flush sends the sort-begin and sort-end codes with the storing phase and then restores the saved phase; and a null job works. Callers that build a sorter probably also need updating, which still needs a look.